The main window has turned into a dump for every area's windows. It includes every dialog header and has private helpers for deliveries, supplier and client accounts, unbilled payments, the order and car registers and the order commands. Command rights are bare position numbers such as 12 or 19, where 0 means "no right needed", so a typo gives a wrong right silently. I want each area (warehouse, orders, vehicles, staff, finance, invoicing) to own the code that opens its windows. The main window should only map command names to rights and entry points, and the rights should be named and type-checked.

Today the main window holds each `Command` with an `int right`, where 0 means any user may run it. `runCommand` skips the right check when `command.right` is 0. `holdsRight(int)` passes the number on to the session. Many windows open through a private `openModal` template or `runModal_`, a `std::function<int(QDialog&)>` that tests swap out with `setModalRunner`. As a result the header includes `QDialog`, forward-declares `orders::OrderMode`, and declares helpers that really belong to other areas: `deliverParts`, `supplierAccounts`, `clientAccounts`, `unbilledPayments`, `tableIsEmpty`, `openOrderRegister`, `openCarRegister` and `orderCommand`. `orders::orderCommandRight` returns plain 19, 20 or 21 the same way.

The cause is that nothing gives a right a name and nothing gives an area a place for its entry points, so everything piles up in the main window. I will express rights as an enum from `store/rights.h`. `Command::right` becomes `std::optional<store::Right>`, and an empty value replaces the magic 0. That keeps "no right" distinct from any real right, and `runCommand` checks `command.right` before it dereferences it. `addCommand` and `holdsRight` take the typed form. `orderCommandRight` returns `Right::PartsIntoOrder`, `Right::OrderReport` or `Right::OrderPayment`. The old trailing `return 0` goes away: Payment breaks out of the switch and returns `OrderPayment` after it, so the compiler still warns about unhandled modes, and the function never answers with "no right".

I could keep the `openModal` template and only rename the rights, but that leaves the window includes and the test hook on the main window. Instead each area gets a commands header with free functions such as `orders::openNewOrder`, `openOrderRegister` and `openSymptomCodes`, and each one runs its dialog through `ui::runModal`. The order register needs care here. Its report, parts and payment callbacks must call `runOrderCommand` with the register itself as parent and the current `idPor`, and the registration-number search must still run before the dialog is shown. When there are no active technicians, `runOrderCommand` now opens the staff window through the staff area's entry point and no longer builds the employees dialog directly.

Other code has to follow. The main window's source file swaps the per-window includes for the area command headers and drops `ui/wait_message.h`. The parts command's wait message while the nomenclature loads has to move with that command into the warehouse side. I still need to check the session's `holdsRight` signature and any other callers of `orderCommandRight`, which probably compare it to ints. Tests that used `setModalRunner` need a replacement hook wherever `ui::runModal` lives, and I have to look at how that hook is exposed.

Tests should pin down three things. A command with no right runs for every user. A command with a right is refused when the session lacks that right, and `commandRan` is emitted only after both the right and the precondition checks pass. Each `OrderMode` maps to its named right. With the modal hook in place, it is also worth checking that the order register opens filtered when a registration number is given.